After exporting a table to HTML, nothing confirms that the file was saved. When no browser is configured and the system opener fails, the error box says an empty name is "not found". I want a saved-file note, and an error that names the page and gives the real failure reason.

Right now mi_fileExportHtmlClick writes the page with WriteFileChecked and returns on abort. Otherwise it tells the user nothing about the save. It then folds two different failures into one message: a configured htmlBrowser path that does not exist, and launcher.Start returning false. Both show DisplayToOem(browser) + " not found". When htmlBrowser is empty, Start is called with an empty program, presumably so the system default opener is used. If that fails, the box names an empty program, and the launcher's own reason is lost.

I'll call dialogs.FileWritten(*chosen) once the write succeeds, as I assume other save paths do. I'll split the condition. The missing-browser case keeps its existing message. A failed Start builds the message through NothingCouldOpenText with the page path and launcher.FailureText(), converted to OEM. A test should check the status note after a good export. With succeed set to false and a failure string, it should expect the box to name the page and quote that failure text.